The manifest command runs many projects in one call, but each project's seed is meant to come from its own manifest line. Today `--seed` is still accepted for `manifest`. The usage text also calls the manifest's middle column "seria" when it holds a realisation count. The wanted outcome is that `--seed` is refused outside `run` and that the help text names the columns correctly, so users write manifests the way they are read.

Right now the `--seed` entry in `Options()` is allowed for `kRun | kManifest`. A manifest gives each project its own seed in the third column of its line, "projekt,realizacje,ziarno". A line with no seed gets a clock seed, which is printed. So one global seed on the command line has no clear meaning there. It would either be ignored or clash with the per-line seeds. I think it is cleaner to reject it, limiting the option to `kRun`, than to invent a rule for which seed wins. Rejection probably goes through the existing check on which commands an option applies to.

The usage line still says "projekt,seria,ziarno". The manifest reader and the test heading use "realizacje", so the help should match. A test should pin down that `manifest ... --seed N` fails with a usage error. It should also check that `run --seed` still parses.